The test helpers that type keys, send a window-manager close request and count the open "Unsaved changes" questions are written out twice. One copy lives in the modal-dialog probe and the other in the unsaved-work tests, and the two have already drifted apart. The probe keeps Alt in a separate method, while the other copy handles Alt inside its key loop and gives up differently when no window takes the keys. The wanted outcome is one shared way of doing each of these so that both test suites drive the application identically and stay in step as they change.

At present `ModalProbe` has its own `key`, a separate `alt` that presses Alt with the Alt modifier and releases it with none, and a `closeRequest` that calls `handleCloseEvent` synchronously on the page's window handle. Inside its route check it walks `QApplication::allWidgets()` and counts the visible message boxes titled "Unsaved changes", expecting at most one. The `Unsaved` fixture does each of these again. Its `questions()` and `closeRequest()` are the same logic, and its `keys` loop has the Alt special case inline. The cause of the trouble is plain duplication. Two copies of "how the window system delivers a key" have started to differ in small ways, and a fix made in one will not reach the other.

I will lift these into free inline helpers in this header, beside `keysWindow()`: one that types a key, one that requests a close on a given widget's window, and one that returns the unsaved-work boxes now showing. The probe's `key`, `closeRequest` and route check then become thin calls, and `alt()` disappears because the shared key function treats `Qt::Key_Alt` as a bare press and release, the way the menu bar watches for it. The probe's route sequence then starts with `key(Qt::Key_Alt)`. I considered turning these into methods on `Screens`, but the close helper needs only a widget and the other two need nothing from the fixture. Free functions keep them usable from both structs without widening that base class.

The one real difference is what happens when no window has focus. The probe uses `EXPECT_TRUE` and carries on, while `Unsaved::keys` used `ASSERT_TRUE`, which returns from `keys` itself. The shared helper can only record a failure and return, so it reports with `EXPECT_TRUE` and skips the key. In `Unsaved` this means the loop settles and goes on to the next key instead of stopping at the first missing window. The failure is still reported, which is acceptable. Modifiers pass through for ordinary keys but are ignored for Alt, which is always sent the same fixed way.

No new test is needed. The existing modal-probe routes and unsaved-changes tests should pass unchanged, which shows the shared helpers behave as the old copies did. I also still need to check that this header's includes cover `QMessageBox`, `QApplication` and `QWindowSystemInterface`.